The review screen class (frmKontrola) still names its widgets, menus and counters in an older style that does not match the rest of its members. There are Hungarian-prefixed widget names such as prgView, cmdNext, txtPozicija and mnuGRESKI, and PascalCase counters such as RecordTotal, RecordPosition, NewRecordPending and LastSearchText. Members like form_, store_ and positionBeforeNew_ sit next to them in a different style. Please bring these members in line with the trailing-underscore, descriptive naming the class already uses. Behaviour, object names and menu captions must stay exactly as they are, because tests and lookups depend on them.

The class mixes two naming styles. Its newer members (form_, store_, binding_, positionBeforeNew_, newReportTyped_, errorList_) use lower camel case with a trailing underscore. The widget pointers, the menus and the four counters keep short prefixed or PascalCase names. In a file like this one, bare capitalised names such as RecordPosition and NewRecordPending read like globals or module state. That is misleading, because the header comment says these are this screen's own counters and no other screen changes them.

The rename is purely mechanical. RecordTotal becomes recordTotal_, RecordPosition becomes recordPosition_, NewRecordPending becomes newRecordPending_, and LastSearchText becomes lastSearchText_. The widgets get descriptive names: progress_, recordsBox_, positionBox_, firstButton_ through lastButton_, newReportButton_, saveButton_, previewButton_, recapButton_ and checkButton_. The menus become searchMenu_, errorsMenu_ and printMenu_. In the header I'll leave each member's old name in a trailing comment, so anyone searching for the familiar name still lands on the field.

I considered also renaming the Qt object names passed to setObjectName, such as "prgView", "mnuPREBARUVANJE" and "mnuGRESKI". I'm deliberately keeping them. They are strings that findChild and tests can look up; enablePrinting already finds "mnuPecatiPrijava" and "mnuPrijavaPdf" this way. Changing them would be a behavioural change, not a tidy-up. The same reasoning applies to the menu captions. I'm also keeping the int16 types and the static_cast<std::int16_t> conversions as they are, so the counters wrap and compare exactly as before.

Each use of these members has to follow the rename. In this file that covers addNew, saveNow, preview and checkWhatIsOnTheDisk. The others are the constructor (including the focus on nextButton_), buildMenu and buildPrintMenu, recapitulate's progress handling, check's call to runReviewCheck and its focus on checkButton_, enablePrinting, and print's call to deliverRecord. I still need to sweep the navigation, search and counter-display code for any remaining uses, especially of LastSearchText and the txt boxes. The compiler will catch a missed member but not a shadowing local, so I'll grep for each old identifier afterwards.

No test should need to change. The existing tests for the new-report flow are the check. They must still show the following: abandoning a new record restores positionBeforeNew_ and the stored record count, saving clears the pending flag, and a reload after another writer clamps the position into range. Those tests should pass untouched. A lookup by object name ("prgView", "mnuGRESKI" and the others) should also still find the same widgets.